The tracking-quality benchmark (vrquality) compares the library's defaults, VR_RAW_INTERPOLATE 1 and display-time tracking. It has no row for the library's new pose filter. That leaves no way to see, on the same scripted sessions and seeds, whether the filter helps raw ultrasonic units and 6D sources or hurts them. The benchmark should run the filter next to the existing modes, both for a raw unit and for a 6D source with some delay. It should also let someone try the filter's noise settings from the command line, the way the predictor's smoothing, trend and fit slots can already be tried.

Right now the benchmark has three modes: defaults, interpolate and display. In display mode, run() switches on VR_TRACK_DISPLAY_TIME. It then tells the library the unit's delay through VR_TRACKER_DELAY, which is raw_unit_delay_s for raw units and the config's six_d_delay_s for 6D. After that it applies any predictor tuning the user asked for. The config table pairs raw and 6D sources with those modes. Nothing switches on VR_TRACK_FILTER, so the filter's effect on eye error at display time is never measured here.

The filter is documented to imply display-time tracking, and the timing settings keep their meaning under it, VR_TRACKER_DELAY included. So a filter mode should get the same setup as display mode, with one difference: it sets VR_TRACK_FILTER to 1 instead of VR_TRACK_DISPLAY_TIME. I'll add Mode::filter and widen the display branch to cover both modes. The integer I pass to vr_set_int depends on the mode. That keeps the delay call and the tuning calls shared, so the two rows can't drift apart. I could set both flags in filter mode, but that would hide whether the "implies display time" promise actually holds. Setting only VR_TRACK_FILTER exercises the documented path. The enum constants need an int{} wrap inside the conditional so both arms have the same type.

Some of the existing tuning becomes meaningless under the filter. The header says VR_PREDICT_SMOOTHING, VR_PREDICT_TREND and VR_RAW_FIT_SLOTS don't apply. Passing them is still harmless, so I'll keep the shared branch and not special-case it. The filter has three noise settings of its own: VR_FILTER_ACCEL_NOISE, VR_FILTER_TURN_NOISE and VR_FILTER_DISTANCE_SIGMA. The library refuses zero and negative values for all three. So Tuning gets three doubles that default to 0, and each one is set only when it is > 0. That way "not given" means the library's default, and a bad value never reaches vr_set_double. The new fields also get applied in display mode, where they do nothing. That matches how fit_slots is already treated. The CLI options are --filter-accel, --filter-turn and --filter-sigma. Their help text gives the units from the header (cm^2/s^3, rad^2/s^3, cm).

For the config rows, I'll add "raw filter" at the raw unit's 0.005 delay, right after "raw display-time". Raw units are where the filter is said to roughly halve the error on a moving head. I'll also add "6D 5ms filter" after "6D 5ms display-time". The header says 6D without dropouts should come out about the same as display time, and this row will show whether it does. I won't add filter rows for 0 ms and 30 ms. They would lengthen the table without a question I need answered yet. The app's description text needs to mention the pose filter too.

On edge cases: the filter only handles the head. The mouse stays on the display-time path, and it still gets its delay because the branch is shared. A still head is expected to jitter a bit more under the filter. The jitter column, measured after jitter_settle_s, should show that rather than hide it. Anything that sizes output by the number of configs, such as the plot or the columns, probably adapts, but I still need to check the plotting code for a fixed count.

This is a benchmark, so the check is to run it and compare rows. The raw filter row's moving-head error should be well below raw display-time. Its still-head jitter should be only slightly higher. The 6D 5 ms filter row should sit close to its display-time neighbour. Passing --filter-accel and the other two options should visibly change the filter rows and leave the others alone.